The report preview window has two gaps. It shows and lets the user print or export pages even when the prepared report says they must not be used, for example a sheet that is too long. Its PDF export also writes to any file the user picks, including the program's own database or style files. Refused pages should not be shown; the window should show the reason in their place. Exports over protected files should be refused with a message. The style panel's previews and the designer's preview both need this.

Today PreviewWindow takes a Preparer and, in onPrepared, hands whatever report comes back to the view. exportPdfTo only bails out when there are no pages or the window is busy. A PreparedReport can now carry a refusal text, and the window ignores it, so the pages stay usable. I want onPrepared to keep the refusal, swap in an empty report so pageCount() is zero and print and export disable themselves, and put the reason in preparingLabel_ with the progress bar hidden. A refusal() accessor lets tests check it.

For exports, the window itself doesn't know which files belong to the program. So I'll take a caller-supplied check: a function from the file to a Status, run before writing. On failure the window warns the user and emits exported with the failure. The check can be given through showModal's new defaulted argument or through setExportCheck. DesignerWindow has to store it and pass it to its own preview, and StylePanel supplies its pdfCheck() to both. Tests should show that a refused report ends with zero pages and the refusal text. They should also show that a refused export leaves the target file as it was.